In the package updater, the "copy failed" handling (log the message, log both paths, fail the install) is written out by hand in four install paths. The "note a package as failed in the batch, once" check is likewise duplicated. I want each of these in one place, so the paths cannot drift apart.

Right now InstallFolder, InstallWithBackup, InstallWithoutBackup and InstallTool each end a failed CopyDirectory the same way. They log "UnZipFileThread: CopyDirectory failed", call LogPaths with the source and destination, and then call FailInstall. InstallTool passes toolFolder as the destination; the others pass packageFolder. I'll put those three steps in one private member, FailCopy(job, from, to), and have every path call it. Whatever each path does afterwards stays where it is: RollBack, deleting the folder it made, or restoring the copy. So the order is still log, then fail, then clean up.

LeaveBatch and NoteFailedTransfer both do the same find-then-push_back on m_failedInBatch. NoteFailedTransfer takes the list lock itself. LeaveBatch probably runs with the lock already held, so a shared helper must not lock again. I'll add NoteFailedHeld, documented as running under the list's lock. NoteFailedTransfer keeps its own lock and calls it.

A test should check three things. A failed copy still marks the install failed and logs both paths. A package that fails twice appears only once in the failed list.